The list documents (tasks, finance entries, exercises, exercise history, custom reminders) are decoded by parsing the whole document in one go. That costs memory in proportion to the whole file, and a large list can take a lot. They should be read a bounded portion of records at a time. The result must be exactly what a whole-document read gives: the same records come back, and any document that is refused today is still refused.

Right now every decoder calls Parsed::parse on the full bytes. It checks that the root is an array, reserves the list size, and loops over the elements. simdjson builds its tape for the entire document, so memory grows with the file rather than with a single record. I want one shared reader that walks the top-level array and hands each element to a callback, parsing only a chunk of records at a time. The decoders then turn their per-record failure into returning false. This is better than patching each decoder, because the chunking rules live in one place. I also split the existing number-fallback path of parseFast into a helper that takes a depth limit. Each chunk can then be checked against the depth that remains inside the array.

Chunking adds failure modes a whole parse never had. A trailing comma can land just before a chunk boundary or just before the closing bracket. Commas can be doubled. The document can be missing its closing bracket or have an extra one, or close with a brace. A NUL can sit between elements or after the end. A nested element inside the array must hit kMaxDepth counted from the document root, not from the chunk. The test should build a list over 2 MiB of tricky titles so it spans several chunks, and check that it round-trips. It should also check that the count is right when there is leading and trailing whitespace, that each of those bad forms is refused, that nesting just at the limit is accepted, and that a callback returning false stops the walk and makes it fail.